The hero can't climb ladders yet. Ladders need pictures of the hero climbing, seen from behind, for both portrait styles. They should come in small and big sizes, plus the fire look in the first style. The shipped pack must carry these pictures at the right sizes so the game can find them when the hero takes hold of a ladder.

The shipped-pack test walks a table of expected pictures. Each entry gives a list, a name, a width, a frame height, a frame count and a flag. The rows near here cover the hero's rest, move, jump, swim and squat sets. Nothing in the table covers climbing yet. The hero code is about to look up "small_climb" and "big_climb" through the style picture lookup, and "big2_climb" directly from list 4 for the fire look. If the pack lacks any of these, the hero would draw nothing while on a ladder.

I add rows for list 4 (small, big, big2) and list 5 (small, big). Each climb picture is two frames of 16 wide, the second frame mirrored. Small is 16 high. Big is 32 in list 4 and 26 in list 5, the same as each style's big rest. The flag is false because the climber is seen from behind and needs no left-facing set. Whatever the flag means for the other hero rows, it should stay false here. The test should fix the size of every frame and check that the flag is false.